The logic that reads a start's control command and hands it to an already running copy sits on the main window, even though it runs before any window exists. It should live apart from the window, so the program entry reads as "hand on or run the window".

Today wWinMain asks lumora::MainWindow::ControlCommandOfThisStart for the command of this start. When there is one, it calls MainWindow::HandToRunningCopy, and if that succeeds the start returns 0. An Exit command with no running copy also returns, and Pause or Toggle start the program paused. None of this needs a window; it is about the program's single-instance lifetime. Keeping it as static members of MainWindow ties the window class to command-line parsing and cross-process messaging. I am moving both into free functions in the lumora namespace, declared in a new winapp/ProgramLifetime.h. I am not splitting them into their own class, since they hold no state.

The entry flow stays exactly as it is: the same None check, the same Exit early return, the same startPaused rule. Only the call sites and the include change, and the header comment now says what the entry does. MainWindow.h and its source still have to drop the old statics. Any other callers, including tests, still need a look. The running copy's receiving side probably stays in MainWindow, so the message it expects has to stay the same on both ends. A test should pin down that each flag maps to the right ControlCommand. It should also show that with no copy running, HandToRunningCopy returns false.